Proxy file titles come out wrong when the path holds non-ASCII characters. Folder and title positions are counted in shown characters, but the folder search and the trailing "for QY"/"for_QY" trim work in bytes, so a title can start in the wrong place or be cut mid-character. The title should be found the same way whichever encoding the path uses. Bore hole name lookups should also match names as they are shown.

ProxyFileTitle takes n from values::Len, so n is a count of shown characters, and it cuts the title with values::Mid. But it finds the folder by indexing path[p - 1] as bytes, walking back at most kTitleSearch positions. The "for QY" trim uses title.size() and resize, which are also bytes. For a UTF-8 path, character positions and byte positions drift apart. The separator can then be missed or misplaced, and the seven-unit trim can split a multibyte character. I plan to use a shared last-separator search from the file-names module, probably one that counts in characters. I then reject the title when n - folder exceeds kTitleSearch. That gives the same result as the bounded backward loop, because the last separator is the only one the loop could have found. The trim becomes Len minus 7 plus values::Left, returning nullopt when that is negative.

IsBoreHoleName now builds the shown form of the sought name once and matches it against each of the four names, instead of calling SameShownText on every pass. Other callers that compare bore-hole and column names change in the same way. Tests should cover a non-ASCII path with and without the "for QY" suffix, a separator just inside and just past kTitleSearch, a path with no separator, and a title shorter than the suffix.